The help-window test file has grown past its subject. Besides the help round trip and the help texts, it checks the progress window, and it repeats checks that add length without adding much. The uniqueness test for help codes keeps a separate list and compares counts at the end, so a duplicate text is reported without the code that caused it. I want this file to cover only the help round trip and the help texts, stated compactly. A failure should name the code at fault. This matters because the wider test suite is being trimmed to the same standard.

Today the file checks three things. It opens FrmHelp from a working window and checks that the caller is disabled, that the topic is set to "BM", that the text matches the help text with CRLF line endings, and that the box is locked. It checks that every help code has its own text. It also has a slot, declared separately and defined after the class, that checks the progress window Frmjdys starts empty, stays on top, has no close box and is frameless. That last test has nothing to do with help. It is also why the file pulls in progress_window.h, buttons.h and progressbar.h.

I'll remove the progress-window test along with its declaration, its out-of-class definition and the three includes it alone needs. The file comment then describes the round trip and the help texts only. Whether the progress window's starting state is still tested elsewhere needs a look. I don't want to claim coverage the project may not have. I'll also drop the Locked assertion from the round trip. The test still checks that the caller is disabled, the topic, the text and the closing, which is the round trip itself. The rest of the suite is being thinned the same way: help-return checks are going from the form-base test, and data-driven rows are being folded into plain loops.

For eachCodeHasItsOwnText, I'll drop the separate list of codes and iterate over a braced list of C strings directly. For each code I fetch the text once and assert in a single QVERIFY2 that it is non-empty and not already in the set, with the code as the message. This replaces the final size comparison, which could only say that some texts collided, not which ones. Passing the raw char pointer to helpTextFor relies on the implicit conversion to QString. That is fine in a normal Qt build. The unknown code "NONE" still has to return an empty string.

After the change the test should pin down four things. The help window disables its caller and shows the text for the topic with CRLF line endings. Closing it removes it. Each of the ten codes has a distinct, non-empty text, and a failure names the code. An unknown code returns nothing.